The report test sources and related printing code are not laid out to match the project's formatter output. Raw-string arguments open on a separate line, and aligned vector initializers have uneven spacing. The files should read as the formatter produces them, so that later edits show only real changes and stay easy to review.

In the layout test, the ReportTest::pageLayout call puts its raw XML string on the line after the opening parenthesis. The std::vector<double> initializer in the orientation test has column alignment that the formatter pads differently: page.paperWidth needs an extra space after it so that page.paperHeight lines up with page.marginBottom below it. The sibling output and engine tests, and the printer setPage helper, have the same kind of drift. It shows up as raw strings starting on their own line, binary operators ending lines instead of starting them, and long calls breaking at odd points. The cause is probably a formatter configuration with a wider column limit and leading-operator breaks that these files were never run through.

I'll reformat by running the formatter instead of adjusting by hand, so the result matches what it will keep producing. Nothing about behaviour changes. The XML inside each raw string must stay byte-identical, because its content is test input. No new test is needed, and the existing suite should pass unchanged.